The test code spells the abbreviation for identifier inconsistently. Some places write "Ids" or "Id", as in the local alias for a list of expected record identifiers, helpers that pick or sort identifiers, and locals such as a task's identifier or the set of identifiers seen on the server. The wanted outcome is one spelling everywhere, with "ID" fully capitalised, so names read alike across the test files and nobody has to guess which form a helper uses. Behaviour and expected results must stay exactly as they are.

In this list-rules test file, an anonymous namespace defines a local alias `Ids` for a vector of strings. Every sorting expectation builds its wanted order with it: the upcoming, logbook, trash and position-sorted cases, plus the shared `expected` value that the loop over inbox, today, anytime and someday compares against. The other test files do the same with their own identifier helpers: an alias of the same name, a `pickId` template, `sortedIds`, a `taskId` parameter and a `serverIds` set. The problem is only the mixed spelling of the abbreviation, and the fix is to settle on "ID".

I rename the alias to `IDs`, not remove it and spell out the vector type at each call. The alias keeps the many braced expected lists short, and the parentheses around them already exist because of the macro's comma handling. Inlining the type would make every line longer and change nothing. The lowercase helper `ids(...)`, which pulls identifiers out of tasks, stays as it is, since a lowercase function name with no capital letters is not part of the mismatch.

Because each alias lives in an anonymous namespace, each file is a self-contained rename. Every use in a file has to change together with its alias, or that file stops compiling. The sibling files need the same treatment: the queries test alias, including the pair vector of list kind and expected identifiers; the random-operations helper `pickId` with its callers `pickAny`, `pickLive` and the restore cases, along with its comment; `sortedIds` and `deleteWrite`'s parameter in the store tests; and the server comparison set. I still need to check the rest of the project for other "Id" spellings so the convention ends up uniform.

No behaviour changes, so no new test is needed. The existing expectations, such as "none", "a", "tie", "b", "late" for upcoming and the stable order of entries with no timestamp, have to keep passing unchanged. That they still compile and pass is the check.